The NETCONF module does not let administrators configure how SSH server host keys are checked. Host key checking should be driven by the module's configuration, loaded at startup, and a bad setting should stop the module from starting. Settings should not outlive a module shutdown.

Right now InitModule parses the "NETCONF" section through a fixed configTemplate, with scalar entries such as SessionIdleTimeout. It returns false only if that parse fails, and then registers the libssh thread callbacks and calls ssh_init. ShutdownModule tears down the session pool, the document cache and the SSH key cache before ssh_finalize. Nothing in this path reads or keeps any host key policy. A policy probably needs more than a flat template entry, such as modes or lists of expected keys, so I'm giving it its own loader, LoadHostKeyPolicy, in host_key_policy.h rather than adding fields to configTemplate.

I'll chain the loader onto the parseTemplate check. That way an invalid policy makes InitModule return false before ssh_init runs, and I don't leave libssh initialised on a failed start. In ShutdownModule, ResetHostKeyPolicy goes after ClearSshKeyCache and before ssh_finalize, so a later InitModule starts from a clean state. The session code that actually applies the policy still needs a look. Tests should check three things: a malformed policy fails init, a valid one loads, and shutdown followed by init does not keep the old policy.